The autoland and autobrake tests check several related outcomes of a single step with separate consecutive expectations. Examples are the two key-event counts after touchdown, the event count and autoland_mode at the disconnect speed, and auto_brake_status with the brake event on RTO arming. When one fails, the report shows the values piecemeal. I want each step's related outcomes checked together, so that a failure shows the whole state at once. The same should hold across the other AFDS test files.

Right now the rollout test in AutolandTest checks Count(0x10210) and Count(0x10114) one after the other, then Count(0x10211) and autoland_mode, then autoland_mode and autoland_cmd, each with its own EXPECT_EQ. The RTO autobrake test does the same with auto_brake_status and SentOf({kBrakes}). These values describe one moment of the state machine. Split checks report only one mismatch per line and make the reader piece the state together. I fold each group into a single EXPECT_EQ comparing a std::tuple of actuals against a std::tuple of expecteds. gtest prints tuples in full, so one failure shows every value of that step side by side. Because EXPECT_EQ does not abort, every group still gets checked.

I keep the groupings to what a single tick produces. The SentOf({0x100FF, 0x10144}) check stays on its own line. So do the later Count(kBrakes) checks across ticks, because they say something different (no second application before the echo). Class template argument deduction on std::tuple needs <tuple>, so I include it explicitly.

Types need care. Count(...) and the mode globals have to deduce to types that compare with the int literals I pair them with. The Events literal needs no parentheses inside std::tuple(...), since the call's own parentheses already keep the commas in its braces within one macro argument. The tests should still pin down the same values: 1 and 1 after touchdown, then 1 and 4, then 0 and 14, and on RTO arming a status of 1 with one brake event at 0.